When a row column depends on a column that is itself faulty, the checker now also reports it if no possible value of the faulty column would make it valid. The message for such a fault must tell the reader that it holds whatever the faulty columns should have been. Otherwise it looks like a guess built on a bad value.

Right now `appendRuleSentence` writes the rule's lead, the subject and the accepted values, and stops there. Before, a column whose premise had failed was simply skipped, so that was enough. The row check now tries such a column under every reading of its faulty premises and fails it only when none of them accepts it. `RunState` carries those premises as `faultyPremises`, one bit per row field counted from 0, and 0 for every other fault. The sentence has to say which premises the verdict does not hang on. Otherwise the reader would fix the premise and expect the column error to go away.

I'll add a small helper that adds nothing when the mask is 0. Otherwise it appends "; this holds whatever the faulty X should be" and names each set field through `columnNameOf(Rule::kPointKind, field)`. Names are joined with ", " and a final " and ", so one, two and three premises all read naturally. I count the set bits first, so the loop stops after the last one instead of scanning all sixteen. I still need to check that the every-reading code sets the mask before `fail` and clears it afterwards, so unrelated faults don't pick up the suffix. Tests should cover a mask of 0 (no change in output), one premise, two joined with "and", and three joined with a comma and then "and".